The one-line notice texts are frozen with whatever limits hold at the first lookup. If a help screen asks for a notice while the options are still being read, a later option such as the maximum line length never reaches the notices. The texts should reflect the final settings and, once the run starts, stay unchanged.

Right now GetNoticeStr takes a mutable RunSettings and, if notice_texts is empty, fills it from BuildNoticeTexts. The texts are therefore formatted lazily, at the first call. Any call made during option parsing caches the limits as they stood at that moment, and later changes to max_line_length are silently ignored. I want the formatting to happen at a single known point: the driver does it right after SetUpParams, before the first file is opened. After that the texts are only read, so GetNoticeStr can take a const RunSettings. Before that point, a lookup builds the texts with the current limits but stores nothing. This costs a rebuild per call only in that early phase.

The range check for 1..45 stays first. The driver needs the notices emit header to get the declaration.

The test should cover three states. Before formatting, setting the limit to 120 and then 100 must change the text each time. After the explicit format call, moving the limit to 50 must leave it at 100.